When a host leaves many method calls unanswered, for example every call forwarded while no activation is running, each dropped result prints its own "Failed to respond to a message" warning to stderr. The log floods with identical lines. The warning should still show up promptly. After a short burst, repeats should be collapsed into an occasional line that says how many occurrences it stands for.

Right now ReplyManager's destructor writes the memory-leak warning to std::cerr every time a result is destroyed without an answer. That is one line per call, with no limit. The fix I want is a small, reusable rate limiter. It lets the first N occurrences through unchanged and then emits at most one line per interval, suffixed with "(K times since the last such line)", where K counts every occurrence since the previous printed line, including the one that triggers it. The engine side keeps a single process-wide instance built with a burst of 10 and a ten-second interval. The destructor prints only when `occur` returns a line. I'm keeping the comment's point that we don't answer "not implemented" instead.

The limiter takes the time point as a parameter rather than reading the clock itself, so a test can drive it on a fake timeline. The test uses a burst of 2 and a 10-second interval. It should pin these behaviours: the plain text at seconds 0 and 1, silence at 2 and 3, a line at 12 reporting 3 occurrences, silence at 13, and a line at 30 reporting 2. Those last two checks show that the interval counts from the last printed line and that the count resets after each print. Because the instance is shared, it probably needs internal locking, since results can be destroyed on any thread.